The reports from a run carry too little context about the run itself. The JSON lines report has no record of the command line that produced it, while the DFXML report records it. A name given to the run with --name is not passed into the scan request or recorded in the DFXML source element. The folder that results go into is not prepared before the report files are opened. An examiner who reads a report later should be able to tell how the run was invoked and what it was called, whichever format they read.

Today main builds the command line string only inside the dfxmlFile branch. It joins argv with spaces and passes the result to the DfxmlSink constructor along with the start time. The JsonLinesSink gets only the results file and BFSSCAN_VERSION, so it never sees the command line. scanRequest copies the offset and the unallocated setting into the config but ignores options.name. The results folder is never created up front, so a results path that points into a folder that does not exist yet would probably fail when ResultsFile opens it.

I'll hoist the argv join above the try block so both sinks can use it. The JSON sink takes the command line through a setter, setCommandLine, not a new constructor argument, because its header documents that it has none by default. Other places that build the sink then keep working without it. The DFXML sink gets setName in the same style. When the name is empty it leaves the plain source element alone. When a name is set it adds a bfsscan:name attribute. In scanRequest I'll set config.name from options.name. makeFolderForResults(options) has to run before any sink opens its ResultsFile, so it goes just after reportToStdout is computed and before the try block.

Edge cases: an empty name must not change DFXML output. The command line keeps its current single-space join, so arguments that contain spaces stay ambiguous, as they are now. Because makeFolderForResults runs outside the try block, its failure handling needs a look. Tests should check that the JSON image record carries the command line, that the DFXML source element has the name attribute only when --name is given, and that results go into a folder that did not exist before the run.